Reaping a spawned child costs at least 5 ms even when it exits at once, which is the usual case once its input closes. Across many spawns this fixed delay adds up and makes short-lived commands feel slow. A child that ends promptly should be collected almost immediately. The grace period callers pass to Reap must still be honoured, and a child that stays alive past it must still be killed.

Right now Reap polls TryWait and, each time the child has not exited, sleeps a fixed kPollStepMs of 5 ms before the next check. It adds that step to a millisecond counter and kills the process group once the counter reaches graceMs. So even a child that exits a moment after the first TryWait costs a full 5 ms sleep. Shrinking the fixed step would fix that but wake far more often for children that really take a while. Instead I'll back off: start with a short pause of 100 µs and double it up to a cap of 5000 µs, which is the old step. A quick child is reaped fast, and a slow one soon settles at the old polling rate. To express sub-millisecond sleeps, SleepMs becomes SleepUs taking microseconds, splitting into tv_sec and tv_nsec. The wait counter moves to microseconds too and is compared against graceMs * 1000L as a long, so it does not overflow in int. It needs std::min, so I include algorithm.

One edge case is that the counter still adds each pause only after it is slept, so the first check still happens before any sleep and a graceMs of 0 kills at once, as before. A test should pin down that an immediately exiting child returns its real status well under 5 ms, and that a hanging child is killed, with -1 returned, after roughly graceMs.